At the simulator's READY prompt, only LOAD and RUN are understood. LIST and NEW, which people type all the time after loading a program, get a syntax error. Typing LIST should show the program in memory, either all of it or a range such as LIST 10-20. NEW should clear it. Both should accept the usual abbreviated forms, and parsing should reject line numbers BASIC would refuse.

ParseDirectLine recognises only LOAD and RUN today. Any other keyword falls through to kSyntaxError. I need two new kinds, kList and kNew, and DirectLine needs a range for LIST. That range defaults to 0 through 65535, so a bare LIST and an open-ended "20-" both mean "to the end". A single number sets both ends. "-20" keeps from at 0. BASIC reads no line number above 63999, so anything over that is a syntax error, except the 65535 sentinel. Trailing text such as "LIST A" or "NEW 10" is also a syntax error. I reuse LineReader's Keyword and Number so spaces inside numbers (" LIST 1 0 - 30 ") and shifted abbreviations like L\xC9 and N\xC5 behave the same way they already do for RUN.

The parser tests should pin the range for each form: plain, single line, open on either end, spaced digits, and the abbreviation. They should check that out-of-range and junk input fall back to syntax error with the default range untouched. They should also check that NEW accepts nothing after it. Executing LIST and NEW belongs in the ready-prompt code and gets its own REST-level test.